The texts shown in a member's row (name, first name, licence) and in a contact's row (name, speciality) are put together inline wherever the rows are built. I want each composed in one place, so every list shows the same text and it can be tested on its own.

Today the class exposes static comparison helpers, ListViewAdherentsCompare and ListViewCorrespondantsCompare, which order two rows by a column using the records behind them. Nothing in the class produces the row texts themselves, so the code that fills the tree widgets probably builds each column string inline. That risks drift between places that show the same record, and it leaves the texts untestable without a widget. I will add two static functions, next to the comparators, that take a TAdherent or a TCorrespondant and return a QStringList with one entry per column. Making them static and widget-free matches the comparators' style and keeps them callable from tests. The header then needs QStringList.

Next I need to point the existing row-building code at these functions, and check that the column order matches what the comparators index by. Empty fields, such as a missing licence or speciality, should still give an entry so the column count stays fixed. A test should check, for sample records, the exact list and its length: three entries for a member, two for a contact.